The recent-files list keeps entries in the system's local 8-bit encoding. On Windows, a file whose name the ANSI code page cannot spell, such as Cyrillic or an emoji on a Western system, is stored garbled and cannot be reopened from the menu. Names in any script should survive the round trip. Lists whose names the code page can spell should stay readable as before, so existing files keep working.

Right now entries are local 8-bit text, which is UTF-8 on Linux. FormatRecentList writes each storable entry quoted on its own line ended by CR LF, and ReadRecentList hands the raw bytes to ParseRecentList. The Qt side converts with toLocal8Bit and fromLocal8Bit. On Windows the local codec is the ANSI code page, so any character outside it is lost before it reaches the file. Writing UTF-8 everywhere would break old lists and any other reader that expects code-page text. Instead I make entries UTF-8 in memory. I keep the file in the ANSI code page when every storable entry converts through Utf8ToAnsi. As soon as one entry fails, I write the whole list as UTF-8 after a byte-order mark. A new DecodeRecentList checks for that mark. If it is there, it parses the rest as is. If not, it parses and converts each entry with AnsiToUtf8. ParseRecentList keeps returning raw bytes. Entries that cannot be stored are still skipped before any encoding decision.

The Qt path helpers need ToUtf8 and FromUtf8 in place of FromLocal8Bit, and SamePathAnyCase has to compare UTF-8 text. Callers that used ToLocal8Bit for list entries probably need a look. Tests should pin two things. A BOM list must parse as UTF-8 and still respect maxEntries. Format then decode of a list holding an emoji must round-trip. A UI test should add plain, Cyrillic and emoji files, then check that the list has no BOM while only plain names are in it. Reopening the list should show every name and find every file.